An exclusion rule only remembers its must-begin column as the text written in the file, in the language of the day it was written. Every place that needs to know whether a rule must begin has to compare that text against the current language's word again, and some places may not do it the same way. I want each rule to carry a plain yes/no for the option, decided once when the file is read, while still keeping the column text exactly as read. That way the file is written back unchanged, and a column written in another language reads as "anywhere".

Today `ParseExcludeLine` fills a rule with three things: the text, the column string `must_begin`, and `enabled`. Nothing in the rule says whether it must begin. The editor works that out on its own. `EditRule` compares `rule.must_begin` with `MustBeginText(true)` before it opens the dialog, and a comment there explains that only the current language's text counts. Adding and editing store `MustBeginText(...)` back into the string. I will give `scan::ExcludeRule` two fields for this: the raw column, renamed `must_begin_column`, and a bool `must_begin`. The parsers take the option's word in the current language and set the bool when the column equals that word. The header comment will say that a column in another language reads as "anywhere". `LoadExclude` gets the word once from `MustBeginText(true)` before its loop. `EditRule` can then pass `rule.must_begin` straight to the dialog. A small `NewRule` builds the column text and the bool together, so they cannot disagree.

Writing must not depend on language. So `RuleLine` keeps writing `must_begin_column` as it was read, and I will not pass the word into `FormatExcludeFile`. The catch is the shortening check for rules that are not enabled. It used `ParseExcludeLine(line) == rule`, and that now needs a word, and equality will now include the bool. I will add a `ReadsAs` helper that parses with the rule's own column as the word and compares only text, column and enabled. For a round trip, those three fields are all that matters.

The struct is probably compared and brace-initialised elsewhere, so the equality operator needs a look to be sure it covers the new field. The scanner, or whatever else matches on `must_begin`, also needs a look, because that field changes from a string to a bool. A rule built with only three fields in braces defaults the bool to false. That fits the "No", "Ja" and empty columns.

The tests should parse with "Yes" as the word and pin down the following. "Yes" rows come out with the bool true. "No", "Ja" and empty columns come out false. Every line shape still reads as before. Files read and written back still give the same text, including the cases where a field is shortened.